Several of the plug-in's test files each keep their own copies of the same small helpers. These cover clock readings, sleeping, counting delivery reports, creating a client and reporting its error string, subscribing a consumer and polling until N messages arrive, listing the process's threads from /proc, and reading and decoding every monitoring record. The copies have already drifted apart in signature and behaviour, for example in how thread ids are keyed. The host tests should use one shared set of helpers with the same behaviour and assertions as today, so that fixing a helper fixes every suite.

In this host test file I currently define mono_ms, wall_ms, sleep_ms, dr_count, a threads() that reads /proc/self/task into a map keyed by the tid as a string, and new_plugin_threads, which counts threads absent from a snapshot whose names don't start with "rdk:". The fixture's client factory repeats the rd_kafka_new plus errstr boilerplate. records() walks consume_all, decodes each value with record_decode, expects m.ok, and keeps kind-0 records by client id. Two tests, BrokersAddedThroughTheApi and OldDataHasItsRealMinimumLatency, inline an identical subscribe-then-poll loop with a 30-second deadline.

The fault suite and the stream suite hold near-identical copies. The fault suite's threads() keys by pid_t, while this one keys by string, and the stream suite calls its client factory new_client. The shared test library also has a private static mono_ms. So the duplication is real and already inconsistent. I want the test library to own these helpers, and I want every suite to call them.

The test library gains client_new, dr_count, subscribe, consume_n, mono_ms, wall_ms and sleep_ms, and its static mono_ms becomes a public function. It also gains a read_records that decodes and asserts on each record, plus thread_names and plugin_threads_since. I still need to check the signatures of those last three against their declarations. The fault suite needs pid_t tids, so the shared snapshot probably keys by pid_t and plugin_threads_since returns a vector of pids. That means this file's check changes from comparing an int count to comparing 1u with the size of the returned vector. Both forms assert "exactly one new non-rdk thread", so the meaning holds. I reuse the shared names as they are rather than keeping a local string-keyed variant, because a second flavour would just bring back the drift.

records() keeps its kind filter and grouping, but sources decoded messages from read_records. I'm relying on read_records to keep the "undecodable record" expectation and to drop bad records. If it dropped the EXPECT, a corrupt record would pass silently, so that needs a look when I write it. The two poll loops fold into subscribe plus consume_n. The old loops asserted RD_KAFKA_RESP_ERR_NO_ERROR from rd_kafka_subscribe; the new code does ASSERT_TRUE on a bool. The failure message gets less specific, but the test still stops. The counting is the same: only messages without an error count, and every non-null message is destroyed. In the first test an EXPECT_EQ stays an EXPECT and in the second an ASSERT_EQ stays an ASSERT, so failure severity doesn't change.

In PrivateProducerNeverLoadsThePlugin, client_new already records EXPECT_NE with errstr, so I keep an ASSERT_NE on the result just to stop the test on null. The errstr is still reported, through the helper's EXPECT. Now that nothing here uses them, I can drop the chrono, dirent, fstream and thread includes. map, string and vector stay, because records() and the fixture still use them. The fault and stream suites get the same treatment. The stream suite's consume_traffic probably moves to subscribe too, and its callers switch from new_client to client_new. Because these helpers now have external linkage, any leftover local definition in an anonymous namespace would be ambiguous or shadow the shared one, so each copy has to go.

No new tests are needed. The existing suites are the check: they should compile with no duplicate symbols and pass unchanged. The points to watch are that the plug-in thread count is still exactly one, that undecodable records still fail the test, and that the consume counts of 3 * N and 20 are still reached within the 30000 ms limit.